Redrawing an implicit surface after changing only the view, the light, the transparency or the surface colour is slower than it needs to be. The grid and the triangle list are reused, but every vertex is still hashed, looked up and shaded again on each run. For a fine grid (F3 at N = 101 has about 850000 corners) this keeps such view changes sluggish. Runs that change only the view should spend less time preparing the triangles. The picture must stay identical, bit for bit, to the one a fresh run with the same settings would draw.

Today the drawing step begins the two per-core vertex caches on every run. It then prepares the triangle list through `DrawTriangleBatch`. For each corner, `TVertexWay::Lookup` hashes the position and normal bits into a 4096-entry table (`IndexBits = 12`). On a hit it copies the stored colour and pixel. On a miss it calls `Compute`, which shades, moves to world coordinates and projects. The cache resets with each generation, so each run finds the same roughly 180000 distinct vertices again, even when `gridReused` would be true and the triangle list has not changed at all.

What a vertex needs splits into three parts. Which distinct vertex each corner refers to depends only on the triangle list. Its colour depends on the light and the surface colour. Its pixel depends on the view. I want to keep the first part across runs, keep the second part until the light or colour changes, and recompute only the third. So the cache entry stops holding colour and pixel and holds the vertex's place in a per-core vector instead. A new `TMeshIndex` in `TState`, kept across runs, stores each corner as a core bit plus an index. For each vertex it records the first slot where it was met, plus its shade and draw data. I split `Compute` into `ShadeOf`, `WorldOf` and `DrawOf`; `ShadeOf` and `WorldOf` each catch their own float fault and return its end as a value. That keeps the ordering: shading first, then world coordinates, then the projector's steps. A vertex met by both cores is simply kept twice. Merging the two lists would cost more than the duplicates do.

I could keep world coordinates per vertex. But recomputing them from `FirstSlot` and the triangle list is a multiply-add per axis, and it saves memory and bandwidth. For the known-vertex path I need to spread the per-vertex work over both cores before triangles are prepared. So `TDraw3D` probably needs a `ShareOut` that runs numbered units on its core share. Its work must not throw, which is why the three helpers return faults as values rather than throwing. Units of 8192 vertices are cut separately from each core's list. After that a second `DrawTriangleBatch` only gathers the three draws per triangle by index.

Edge cases. The index is valid only if the finding batch ran to the end. If a fault is thrown out of `DrawTriangleBatch`, `Complete` must stay false, so I clear it at the start and set it only afterwards. The reuse path needs both `gridReused` and `Mesh.Complete`. Any new grid goes through the finding path, which rebuilds everything. The light is compared by its bits with `memcmp`, so any change at all triggers reshading. Shade data stored with a fault end must still give a stopped corner in `DrawOf`, with the shade's fault taking precedence over the world fault, as in the old ordering. The top bit marks the core, so a core's place must stay below 2^31. With vertices reserved at one per triangle, that holds for any realistic list. I also widen `Generation` to 32 bits.

The old loop returned early on a fault. The batch itself already ends at the first faulting triangle. I still need to check that preparing the rest of a unit after a fault is harmless there.

The test should run F3 at N = 101 once. It should then change view angles, light angles, transparency, centre distance and window, and change the surface colour halfway. After each change it checks that sampling took 0 ms (the grid was reused) and that the picture equals a fresh `TSurfaceRun` with the same panel and colour.